Text boxes and labels just off the screen's right edge are culled by how far their face says its ink reaches, given in ems, or by a two-em margin when the face says nothing. That figure can be wrong either way. A face that says nothing but whose glyphs reach far left of the pen loses ink that belongs on screen. A face that overstates its reach keeps text that draws nothing visible. Culling should follow where the rendered ink actually lands, including the clear margin drawn around it and any stretch along x.

Today the cull test in SystemFont measures off-screen text against a reach taken from the face: five ems plus two pixels (122 at size 24) when the face declares five ems, and 48 pixels, two ems, when it declares nothing. A stretch of 2 along x doubles that to 244. The fake rasterizer in the test has overhang.left set to 110, so its ink really starts 110 pixels left of the pen. With the five-em face, pens from 111 to 121 pixels past the edge are still drawn even though none of their ink is on screen. With the silent face, pens from 48 to 110 pixels past the edge are culled even though their ink reaches onto the screen. The face's claim is a proxy, and the rasterizer's own overhang is the real answer.

So I want culling to use the ink's actual extent: the overhang the rasterizer reports, plus the one-pixel clear margin drawn around the ink, scaled by the horizontal stretch. I prefer this to changing the default margin or trusting the declared reach more carefully, because no fixed number matches every face. The declared value stays only as a hint that no longer decides visibility. That probably means the culling code has to get the ink bounds from the rasterizer before deciding, and it still needs a look to see whether those bounds are ready at that point.

The test I am renaming to TextIsCulledByWhereItsInkIs should pin the boundary exactly. With the five-em face, a pen 110 pixels off the edge is drawn and 111 is not. Stretched by 2, 221 is drawn and 222 is not. The face that says nothing gets the same 110 and 111 as the five-em face, which shows the declaration no longer matters. Every case runs for both text boxes and labels.